The shop draws its full-screen backdrop first and then the shown tower tab's opaque panel over it. Most of the backdrop under the panel is filled twice for nothing, which wastes fill rate on slow devices. The backdrop should be left out wherever the panel hides it completely. Two things must still look right: the panel's frame edge and its rounded corners, and any moment when the panel fades in or out.

Today cShop::draw calls m_background->draw() whenever there is a backdrop, then m_page->draw() covers a large rectangle with the current tab's background image. That panel is opaque except for a few outer frame pixels and its rounded corners. I want the shop header to declare a private helper that reports the panel's on-screen rect, or nothing. The header comment should also say the backdrop is drawn around the shown tab's panel. gfxSprite gains drawAround, which cuts a notched hole. The sprite's existing clear-band mechanism needs per-frame data baked into the sprite, so drawAround takes a rect supplied at runtime instead.

Edge cases are where the panel is not truly opaque. These include a tab or panel that is hidden, an unloaded sprite, a non-top-left anchor, alpha below 0xFF during a fade, and blending other than SrcAlpha/InvSrcAlpha. In all of these the helper returns nothing and the backdrop draws whole. The rect is inset by the frame edge, and corners are spared as squares. Tests should check notchedHole's three bands, the empty result for tiny holes, and the fallback while fading.